Column names are matched in many different ways across the program. Some places use Qt case-insensitive comparison, some use sqlite3_stricmp, one uses an ASCII uppercase helper, and one uses exact std::find. Because of this, the same column can be found in one place and missed in another. Every place should follow one case-insensitive rule, so a column spelled with different case is always recognised.

In RecordsetModel::stampAddedDate I look up the "aggiunto_il" column. Today I do it by converting each std::string to a QString and comparing with QLatin1String under Qt::CaseInsensitive. Qt's case folding is Unicode-aware, but sqlite3_stricmp only folds ASCII. So for non-ASCII names the two can disagree about whether two names are the same. The bookwriter's indexOf doesn't fold case at all. The cure is one shared catalogue::sameColumnName, reached through "fieldnames.h", with the Qt side going through "columnname.h". I'm not patching each site on its own. That shared function absorbs fieldschema's sameAsciiName too.

In this file the lambda just calls catalogue::sameColumnName(name, "aggiunto_il"). That also drops a QString conversion for every column. The rest of stampAddedDate keeps its early return when no column matches. Tests should check that "AGGIUNTO_IL" and "Aggiunto_Il" still get stamped. They should also check that a name differing only in a non-ASCII letter's case is judged the same way here as in the SQLite-side lookups.